The window code has grown a second job. Besides building and tracking windows, it owns the kept web process: its view, its release timer and crash handling, the choice of which view a new view should share a process with, and the check that refuses a new web process when the display or compositor takes no new client. The public declarations for keeping a web process also sit in the window header. I want the kept web process in its own place, with the window code only asking it for views. Behaviour should not change, and existing callers of `keep_web_process`, `release_web_process` and `web_process_kept` should keep compiling.

Today one source file holds two jobs. It owns the `KeptProcess` singleton, `related_view` (the kept view unless its process ended, otherwise the earliest registered window whose page has not ended), `check_new_web_process` with its X11 and Wayland probes, `termination_text`, the `guarded` wrapper for signal handlers, and `keep_web_process`, `release_web_process` and `web_process_kept` with the kept view's termination handler and release timer. `make_view` builds the user content manager with the window-label script. It then decides between a `related-view` and a fresh `web-context` view, and the same decision appears again in `keep_web_process`. Both copies should become one.

My plan is to move the process-sharing logic into its own web-process module. That module should build views, keep the kept view, probe the display, and name termination reasons. The window file keeps only what is about windows. `make_view` becomes `make_window_view`, which still builds the content manager and label script, then hands the manager to `detail::make_view` to pick the related view or the web context. `create_window` calls `detail::check_new_web_process` before building anything, as it does now. The termination handler and the other signal handlers call `detail::termination_text` and `detail::guarded`.

The new module still needs one thing from the window registry: a live window view to relate to when nothing is kept. I could let it walk `registry()` itself, but that would expose `WindowEntry` to it. Instead I give the window code one narrow internal accessor, `live_window_view`, declared in the window-internal header. It returns the earliest entry with a view whose page has not ended. That is exactly the second half of today's `related_view`, so the order in which sources are preferred stays the same: the kept view first, unless its process ended. The rest of `related_view` moves with the kept state.

`guarded` is needed in both files now. It belongs with the logging plumbing, so it goes into the internal logging header, which then includes `shell/log.h` and `shell/runtime.h`. The window file no longer needs `runtime.h` or `wayland-client.h`, since the probe moves out. I should check whether the Xlib include is still needed there after `check_new_web_process` leaves. The three public functions and their doc comment leave the window header for the web-process header. The window header includes that header, so callers that only include the window header keep compiling. Files that call these functions should probably include the new header directly, including the kept-process test.

Some edge cases have to survive the move. The kept view's termination handler must still defer `release_web_process` through `post_main` and check `ended` again when the deferred call runs, because destroying the view inside the signal crashes the program. `keep_web_process` must still release an ended process before re-arming, clamp the linger to `G_MAXUINT`, and check for a new process only when no kept view exists. It must still load a blank document at `page_address("")` so the kept view stays in the page's origin. `check_new_web_process` must still skip the probe whenever some related view exists.

Tests should show that nothing changed. A window built while a process is kept shares it. The kept view goes after its linger, and a later call restarts the timer. A crash of the kept process ends only its pages, and the next call starts a new process. Window creation is still refused with the same message when the display takes no new client. The existing kept-process test covers most of this and only needs the new include.